The test helper that builds a fake process table still writes it in the old column-aligned layout: wide padded columns, a name containing a space, and the server row with "Normal" priority. process.exe now writes single-space-separated fields, and the server runs at AboveNormal priority. The fixture should match that: one space between fields, no spaces inside names, and the server row showing AboveNormal. It must still fill exactly process_list_capacity bytes with the server as the very last row, so the scanner is still tested against a full buffer.

Today make_process_list writes a header and rows using a fixed-width snprintf layout, with names left-justified to 24 characters and numbers right-aligned. It stops appending when the next row plus the server's tail would exceed the capacity. It then reaches the exact byte count by inserting spaces just before the final "\r\n" of the last ordinary row. The comment says the runs of spaces are part of the format. server_row is aligned the same way and uses "Normal" priority.

That no longer matches what process.exe emits. Fields are now separated by a single space, so the header, every row and server_row need that shape, and the server's priority becomes AboveNormal. The name list has one entry with an embedded space, "tmux: server". In a space-delimited table that name would split into two fields, so I change it to "tmux:_server". The old padding trick no longer works either. A run of spaces before "\r\n" is exactly what the new format never produces, and a scanner splitting on single spaces could read it as empty trailing fields.

I need some other part of a row that can grow without adding spaces, and the name is the natural choice. I put the format in a shared row_format so every row, including the last one, comes from the same template. I stop the loop early, keeping a margin of 40 bytes, so there is always room for one more ordinary row. I measure that row with an empty name to get its fixed overhead. Then I size a "worker-" name, padded with 'x' characters, to fill whatever remains, format the row and append it.

On the bounds: the previous iteration only appended a row when the row, the tail and the 40-byte margin all fit. So after the loop at least 40 bytes remain, which covers the fixed part measured with an empty name and leaves some name characters. The remaining room is also below the rejected row's length plus 40, so the final row fits well inside the 200-byte buffer. If the computed name were shorter than "worker-", resize would just truncate it, which is harmless. Other tests or the scanner's own parsing may still expect padded columns, so I probably need to check those.

The tests should still pin down three things. The list is exactly process_list_capacity bytes, with and without the server. With with_server set, the server row is the final row. The scanner finds the server only in that case, after walking every preceding byte.